The adjustment settings records (AdjustmentColor, GradientMapSettings and their siblings) each hand-write equality, hashing and printing, and every one of those repeats the field list. When a field is added or renamed, one of the three can silently miss it. Equality, hashing and printing should come from a single description of each record's members, so they cannot drift apart, while keeping today's behaviour.

Right now AdjustmentColor has a free operator== that compares Red, Green and Blue with DoubleEquals. Its Hash() seeds with RecordKindSeed("AdjustmentColor") and feeds the three channels to HashOf. Its ToString() spells out each field through RecordPrinter. GradientMapSettings repeats the same pattern for Shadows, Highlights and Reversed. Each field is named three times, in three places. I want to drop the hand-written operator== and both Hash() bodies, and have ToString() print through the member-listing PrintMembers(*this). I'm doing the same for ExposureSettings and GrainSettings in their files. FontFamilyName also moves into its own header, which the FreeType header now includes. I'm not adding another helper per field, because that would keep the duplication in place.

The headers still need a look. The members have to be listed there so that equality and hashing can be derived, and the old declarations of Hash() and operator== have to go. The derived equality has to keep the DoubleEquals semantics for doubles, and plain comparison for Reversed and Seed. The printed output should keep the record name and field names in declaration order. Tests should check that ToString text for both records is unchanged, that equal values compare equal and hash alike, and that changing any single field, including Reversed, breaks equality.